Log severities are passed to AddLog as bare numbers such as 16 and 48. The reader has to remember what each number means, and any integer gets through, typos included. I want every call to name its severity so that misuse fails to compile, and the logged text must stay exactly as it is.

Today AddLog takes its style as an int. A comment says 16 is error, 48 warning, 64 information and 0 other, and it says the style changes nothing in the line that gets written. Callers in this file pass 16 when a ticket is lost because the ring has no buffer, and 48 when an announcement is dropped because its counter is no longer loaded. The plan is a scoped enum whose values are exactly those numbers, so anything that still reads the value sees no change. A scoped enum fits better than named int constants because it stops a raw integer from converting implicitly, and the compiler then flags every call that was missed.

Changing the signature breaks each call site that passes a literal, so every file needs a pass, not just this one. The default argument becomes the enum's "other" value, which means calls that pass no style still compile. The tests should check that the bytes written to the log are the same for each style, and that each enumerator keeps its old numeric value.